Quantiles over forecast paths are slow when only a few probabilities are requested: every step's pooled values are fully sorted regardless. I want that case faster, but every quantile must stay bit-for-bit what sorting the pool and interpolating gives, including with NaNs, signed zeros, ties and gaps that overflow. The total-order key is also defined twice, in forecast and state-space code, and other callers, Python-requested quantiles among them, should share one quantile rule.

Today `path_quantiles` builds step-major pools, sorts each once and calls a private `interpolate` for every probability. That helper computes the position p(n−1), takes its floor, and interpolates from the nearer neighbour, or uses a weighted sum when the gap is not finite. `total_order_key` sits in the source file's anonymous namespace, and an identical inline copy lives in the state-space detail header for pivot choice. I plan to select order statistics in linear time for a handful of probabilities and sort only past a threshold. Selection needs to know which order statistics to find before interpolating, so I split the old helper: `quantile_position` returns the lower index, the fraction and a `last` flag, and a two-value `interpolate` does the arithmetic. The span overload recombines them, so both paths, and any other caller, use the same steps.

Moving `total_order_key` into the common header as constexpr lets the state-space header include it, drop `<bit>` and qualify its two calls. The common header's own includes still need a look. Selection matches a full sort only because values with equal keys have identical bits. The test should compare one, two and many probabilities against `sort_total_order` plus `interpolate`, bit for bit, with ties, both zeros, tiny and huge magnitudes, gaps that overflow, and p = −0.0 and 1.